Every time a script line runs, each command pair hashes its name and searches the native command registry again, even though the line is unchanged and the registry almost never changes. Tight script loops pay this cost on every pair. Repeated runs of a line should reuse what they already found. They must still see a registration or reset that happens in between, so replaced or removed commands never run stale.

Today registerCommand (both overloads), registerProvided and resetCommandTables write into tables.registry or replace the whole tables, and nothing records that this happened. Because of that, a caller that wants to keep a found CommandEntry between runs of a line has no way to tell whether the entry is still valid. A reset swaps out the whole map, so a kept pointer could dangle, and a re-registration replaces the entry a kept pointer points to. runCommand on the interpreter side will cache the key and the entry for each pair, so it needs a cheap staleness signal. I'm adding a file-local counter, changes, that every mutating function increments, and exposing it through registryChanges(). A per-line cache then looks up again only when the count it stored differs.

The counter starts at 1 on purpose. A freshly built line cache probably holds 0, so its first look-up always happens even before any registration. registerProvided increments only when the entry is actually inserted, because an empty providedCommand result leaves the map untouched. provideCommand fills the provided-body table and does not touch the registry, so it stays uncounted. The header should also warn that direct writes through commandTables() bypass the count. A test should register a command, run a line, re-register or reset, and run the line again. The second run must use the new handler, or must fall through when the command is gone.